A few spots in the awaiting-reply code are wrapped in a way that does not match the project's formatter settings, so a format check flags them. Among them is the pendingFocus subscription in AwaitingScreenPresenter::observe. These need reformatting so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In AwaitingScreenPresenter::observe, the pendingFocus subscription breaks its line right after the opening parenthesis of subscribe, so the lambda and Delivery::changesOnly sit on a continuation line. The formatter probably wants the lambda to stay on the same line as subscribe, with the delivery argument aligned under it. Nearby files show the same drift. The contactsSynchronised seam and the tap handler in AwaitingReplyNotifier::routeTaps both want the lambda moved onto its own continuation line after the assignment. The multi-argument post call should break right after its opening parenthesis. I'll handle them all in the same pass.

This is only a whitespace change. The captures, the changesOnly delivery mode and the order of subscriptions all stay the same, and so do the held vector and the Subscription that clears it. No test is needed beyond the existing suite still passing and the format check coming back clean.